The results test files each carry their own identical copy of the temp-file check helper, and one also copies an error-number helper. I want these defined once in shared test support. The tests should also follow the race-day store's move and the split-out results-location header.

This test file has its own HasTempFiles. It walks a folder and reports any entry whose name is at least five characters, starts with '~' and ends in ".tmp". The same body is pasted into several sibling results tests, and the results_file test also has a local ErrorOf that maps a thrown AppError to its number. I'm moving both into the test_support sources next to TempDir. The file already includes test_support.h and uses the aptest namespace, so I can delete the local copy and keep calling HasTempFiles unqualified. I'm keeping the body the same so temp-file detection doesn't change.

Two other things move with it. The race-day store now lives at raceday/race_day_store.h instead of core, so the include has to change. The results-location declarations are probably now in their own results/results_location.h, which the test includes. The test_support header probably needs the shared declarations plus filesystem and functional, and that's worth checking. No new test is needed: the existing window tests that assert no temp files are left behind should still compile and pass unchanged.